Paths handed to the Python bindings are converted with pybind11's filesystem cast. Today a str path is not encoded the way os.fsencode would encode it. A path with a NUL byte in it also fails without saying which argument was wrong. Paths given as str, bytes or os.PathLike should name exactly the file the OS would open. A path that cannot name any file should raise a ValueError that names the argument.

Right now read_source hands a path to read_file via source.cast<std::filesystem::path>(), and the keyword readers, enr_table, dut_s2p and save_setup do the same. That cast is not guaranteed to match Python's fsencode for str, and probably not for undecodable or surrogate-escaped names either. When it fails on an embedded NUL, the error does not say which argument was bad. PyUnicode_FSConverter is Python's own converter. It accepts str, bytes and os.PathLike, and it returns bytes exactly as os.fsencode would. So I will add one helper, path_value(value, argument), that runs it and builds the path from the raw bytes. If the converter fails with a ValueError, I chain a new ValueError prefixed with the argument name. Any other error, such as an __fspath__ that raises, I rethrow unchanged. I will declare the helper in the header so every call site can use it.

Edge cases: the NUL byte, a bytes path that is not UTF-8, and a PathLike whose __fspath__ raises. load_setup has to accept a py::object and check is_path itself. Its FileNotFoundError should name the file through os.fsdecode, not as raw bytes. Tests should pin all of these and cover each argument name.